The artifact clean-up works on whatever state the flow was in when it was listed. If someone opens the flow in the web designer and leaves unsaved edits before the clean-up starts, the tool still saves a backup version and deletes resources. That runs over someone else's work in progress. It should refuse and change nothing, saying why. Before the first deletion it should also announce the exact names it will delete, so the journal records them even if the run stops partway. A failed recheck should be recorded in the result, not only shown as a message.

Today `_run_steps` goes straight into `_create_backup`. When there are unused resources it then calls `_read_current_usage` and `_delete_unused_resources`, and finally `_create_new_version`. No step asks whether the artifact has become a draft since it was listed. The recheck comment already says that deletions address the draft ("Active"). So if a user opened the flow and edited it, the backup would save their unsaved edits as a version, and the deletions would land in their draft. I want a guard before anything is written. I'll read the artifact's versions through `artifact_client->get_artifact_versions(artifact->id.value_or(""))` and refuse if the entity's "Version" is "Active". The reply may be wrapped in "d", so I'll unwrap it if present. A failure to read must also refuse, because if I cannot tell, I should not write.

On refusal I emit `error` with a message stating that nothing was saved and nothing was deleted, then `aborted(result, message)`, and return false so `_run_steps` stops before the backup. The guard only applies when `version_config` exists and has a non-empty `backup_version`. Without a backup there is no save step to protect against in this path, so I let it pass. That keeps existing behaviour for runs without versioning. I'm reusing the `aborted` signal rather than inventing a new outcome because the flow side already handles that path. It probably still needs a check that the journal writes an entry for it.

A second gap is that the recheck failure only emits `error`. The `CleanupResult` the flow receives doesn't know the recheck failed, so the journal cannot tell "nothing unused left" from "recheck failed". I'll pass `result` into `_read_current_usage` and set `result.recheck_error` from the exception text. That field has to exist on `CleanupResult` as an optional.

Third, the deletion loop currently mixes classifying and deleting, so no list of intended deletions exists before the first DELETE goes out. I'll split it. First I sort each name into `skipped_missing`, `skipped_in_use`, or a `doomed` list. If the doomed list is empty I return without announcing. Otherwise I emit a new `deleting(QStringList)` signal with all the doomed names, then delete them one by one as before. The flow side can connect to it directly and write a journal start record on the worker's thread before any deletion. That is why the signal is emitted synchronously ahead of the loop rather than per item. The signal needs declaring in the header, and the flow needs to connect to it. The version dialog also now receives names instead of a count.

Edge cases: names missing or newly in use are still reported and skipped exactly as before. An announcement lists only names actually about to be deleted, never skipped ones. The draft check runs before the backup, so a refusal writes nothing at all.

Tests should cover three things. A flow whose version became "Active" after listing produces exactly an error starting with the draft message and containing "nothing saved and nothing deleted", followed by `aborted`. In that case there are no writes, the saved versions stay at the original, and the resource remains. A direct-connection receiver on `deleting` sees only the existing unused names, with zero DELETEs already issued. A failed recheck leaves `recheck_error` set while still writing only the backup.